The line-edit header says an edit's needle is never empty, but it never says what edit_block returns, or what happens if an empty needle reaches it anyway. Callers need the return value stated, including for a needle that only a fault could make empty.

Right now the comment on LineEdit::needle simply promises that the needle is never empty and holds no newline. The comment on edit_block explains how each kind selects its lines, but says nothing about the bool it returns. A caller therefore cannot tell a refusing PieceSink apart from any other outcome. The comment also does not say that an empty needle is guarded against rather than just assumed away. An empty needle would probably match every line for kInsertAfter, so it matters that edit_block reports it as a failure instead.

I am keeping the needle comment's promise that it holds no newline. The part about emptiness now points to edit_block, whose comment states the rule: it returns false when the sink refuses, and false for an empty needle, which only a fault can produce. I still need to check that the implementation really returns false for an empty needle before writing anything to the sink. A test should pin down both false cases: a sink that refuses partway, and an empty needle for each kind.